When several consoles have fetched the same server list and then write back their edits at nearly the same moment, the outcome is not pinned down: more than one write-back might be accepted, silently losing someone's edits. Exactly one should win and replace the server list. Every other console should be told the list changed, and its edits should be kept in its rejected file, as already happens when a second write-back arrives later. This matters because several operators can edit at once.

Today the sequential case is covered: SecondWriteBackOfTheSameListIsRefusedAndKept shows that once one console has written back, a second write-back based on the same fetched list is refused. The server keeps the first result, and the second console's file is copied to webcall::rejectedPath. Nothing checks what happens when write-backs overlap. The refusal probably depends on comparing what the console fetched with what the server holds and then storing the new list. If that compare and store are not one step, two callers can both pass the compare before either stores. Whether the server side or the webcall client needs serialising still needs a look.

I want a test that makes this contention real and checks only what must hold whatever the timing. I use four Console instances in a std::array. Each fetches kList with WEBCALL_FETCH and then writes its own distinct edit, a line C followed by its index. Then four threads each call WEBCALL_WRITE_BACK at once. Each thread writes only its own slot in a results array, so no two threads write the same element. A sleep-based ordering would only test the sequential path again.

The assertions are: exactly one call returns WEBCALL_DONE; the server list equals that winner's ini byte for byte; every other call returns WEBCALL_CHANGED; and each loser's rejected file equals its ini. Zero winners would fail the test, and so would two. Because each console's edit is different, the final list also shows which console won. The test needs the array and vector headers, and Console must be default-constructible.